The render-graphics tests have grown repetitive and hard to read. One test builds its PNG source with a nested lambda that makes a solid picture, parses it, kills it and copies the bytes, and it never checks that parsing succeeded. Another checks three bottom-row bytes with three separate assertions. A separate test exists only to show that an image keeps its data provider alive and releases it exactly once, which duplicates the setup of the image-drawing test. The suite should become shorter and clearer while checking at least as much as it does now, so that a failure points straight at its cause.

Today the picture test in this file checks the bottom row after QDPictDrawToCGContext with three assertions on bottom[1], bottom[2] and bottom[3]. Only the first of them carries the "y = 0 is the bottom row" message. If green or blue is wrong, the failure says nothing about which row it was. I can compare those three bytes as one vector against {0xFF, 0, 0} under the same message. A failure then prints all three channels together, and the explanation goes with it.

PictureBoundsAndResolutionComeFromItsData gets its PNG bytes from an immediately-invoked lambda. It calls MakeSolidPicture, parses the handle's bytes with ParsePictureData, kills the picture and copies info.png, and it ignores ParsePictureData's return value. A bad parse would then quietly feed an empty or garbage PNG into MakePictureFromPNGBytes, and the failure would show up somewhere unrelated. I want the test to call PictureBytes(100, 50, 0), assert that ParsePictureData returns true, and pass info.png straight through. PictureBytes probably lives in the shared fixture. I still need to check that it returns the raw picture bytes as a vector, and that MakePictureFromPNGBytes takes the same type as info.png directly. Either way this is easier to read than the lambda, and the parse failure gets its own assertion.

The larger cleanup is the provider-lifetime test. ProviderIsReleasedOnceAfterItsLastReference builds its own 2 x 1 image over a zeroed buffer. It counts release callbacks, drops the provider, checks that the count is still 0 while the image lives, then releases the image and expects exactly 1. ImagesDrawUprightInAPortContext already creates a provider over an 8-byte buffer and an image from it. Today it simply releases the provider after the image at the end. I can fold the lifetime check into the drawing test:

- Create the provider with CountRelease.
- Release the provider right after CGImageCreate and expect gReleases to be 0.
- Draw.
- After CGImageRelease, expect 1.

This also makes the drawing test stronger. It now proves that drawing works while the caller holds no reference to the provider, which is how real callers use it. The name changes to say both things: ...AndReleaseTheirProviderLast.

CountRelease asserts that the size is 8u. The drawing test's buffer is `unsigned char data[8]` and I pass sizeof(data), so that assertion still holds. gReleases and CountRelease have to be defined before the merged test, so they move above it. gReleases must still be reset to 0 before the provider is created, because the counter is global and other tests may touch it.

There is one edge case. If QDBeginCGContext or a drawing assertion fails fatally partway through, the image leaks and the final count is never checked. That is acceptable, since the earlier failure is the real report. I should also make sure nothing in the drawing path releases the provider early. The mid-test EXPECT_EQ(gReleases, 0) covers the moment before drawing. The final count of exactly 1 catches both a missing release and a double release.

The other test files are getting the same treatment: shared scan helpers, merged tests, and string helpers moved into the window fixture. So PictureBytes and the fixture changes that support it probably come in together, and I need to check the fixture header before relying on them. What the tests must still pin down is unchanged:

- the padded XRGB rows are drawn bottom-up;
- the bounds and resolution of a picture come from its PNG data at 144;
- the image draws upright in a port context;
- the provider is released once, and only after its last reference.